The formula sandbox's instruction limit is not exact. The count hook's interval grows while instructions run quickly, so the call that would notice the budget is spent can come many instructions after the limit has passed. A formula that needs somewhat more instructions than the limit can finish and return a value, and where a run stops depends on how the loop lines up with the hook's calls. The limit should fall on its own instruction: a run that takes fewer instructions than the limit succeeds, and one that reaches it fails with "Lua instruction limit exceeded."

Today FormulaCountHook adds budget.interval to budget.used on each call, reads the clocks and, while the run is not yet timed, lets PaceHook pick the next interval. PaceHook multiplies the interval by four up to kFormulaHookInterval while the coarse clock stands still, and drops back to kFormulaFirstHookInterval once it moves. It then calls lua_sethook directly. Nothing ties that interval to how much of kFormulaInstructionLimit is left. With used a few instructions short of the limit and an interval of up to kFormulaHookInterval, the next call comes well past the limit. A run that ends in that gap returns normally, so whether a formula near the limit passes depends on where its loop meets the hook.

The fix is to clip every interval to the remainder, so the call that spends the budget lands on the limit's instruction. I cannot simply clip inside PaceHook, because PaceHook grows the interval from its previous value. A clipped interval would then shrink the pacing for good. So I keep two values in FormulaBudget. A new field, paced, is what the pacing wants. interval stays the count actually given to LuaJIT. PaceHook and ReadClock only update paced. The hook, before it returns for more work, sets the real interval to the smaller of paced and what is left of the limit. If used has already reached the limit, the remainder becomes 1 instead of 0, since a count of 0 is no use as a count hook. A small setter calls lua_sethook only when the value changes, as PaceHook used to.

ReadClock loses its lua_State parameter and its own lua_sethook. When the grace period runs out it marks the run as timed and sets paced to kFormulaSlowHookInterval. In the hook that is enough, because the hook applies the new interval right after. ReadClockAfterAllocating is different: it runs between hook calls, in the middle of an interval, and the slower interval has to take effect at once. Setting a count restarts LuaJIT's counter, and LuaJIT does not say how far the counter had gone. So the instructions since the last call are counted as the whole current interval, as the old code already did. The limit may then fall a little early, never late. I put this in a helper that acts only when the current interval is longer than the one wanted. If it is already as short, nothing is reset and nothing is overcounted. The old code always reset the hook and always added the interval. After the helper adds it, the budget may be exhausted. The existing check then sets spent and sets the hook to 1, and the hook still reports the limit.

The other hook paths stay as they are: a spent budget, a cancelled generation and the heartbeat.

The comment in the header next to kFormulaHookInterval should say that, whatever the interval, the last one is cut short so the spending call comes at the limit's own instruction.

A test should pin the boundary exactly. For loops whose rounds take a few different numbers of instructions, it counts, in a state of its own with a hook on every instruction and the JIT off, how many instructions a run of N rounds takes. From that it finds the most rounds that stay under kFormulaInstructionLimit. That formula must evaluate successfully. With one more round the run reaches the limit, and it must fail with an error ending in "Lua instruction limit exceeded." Different round lengths make the hook's growing intervals line up differently with the loop, which is where the old code missed.